Today the path-table, directory-record and volume-descriptor field offsets are declared across several headers. Path-table kinds and name kinds travel as bare 1/2 integers that callers must remember. Gather the on-disc layout in one place and make those kinds explicit and type-checked, so mix-ups cannot compile.

This header declares its own ptrec offsets: name length, extent, parent, name, and the second record after the root's. The directory-record header does the same with dirrec, and the descriptor header with vd. ReadPathTableTree takes onlyNameKind as a uint32_t in which 0 means "any", 1 Joliet and 2 ISO 9660. PathTableRun stores tableType and nameKind as raw integers with comments explaining them. A caller can pass 3, or confuse a table type with a name kind, and nothing stops it. I'll move the offsets into one shared layout header that the three headers include. Then I'll give NameKind and PathTableType real enums, and make the filter a std::optional<NameKind> so "no filter" is spelled nullopt rather than a magic zero.

Every call site needs checking. The ReadDirectoryTree push_backs need to build runs with PathTableType::L/M and NameKind. DirSectorRun::kind has to move to NameKind as well. Other callers of ReadPathTableTree that pass an integer kind also need updating.

The run-selection loop has to keep its behaviour. Without raw scans, or with a filter, the first run that reads is taken. After raw scans with no filter, only a Joliet run is taken. That run is walked when it read whole or when jolietPathTableRuns <= 1.

A test should pin down that a filter for a Joliet or ISO 9660 kind skips runs of the other kind. It should also cover the post-scan rule that picks the Joliet run and sets walkAfter from whether that run read whole.